The xmplay playlist and options tests no longer match the project's formatting style. Running the formatter over the file rewrites it: two standard headers are out of alphabetical order, and several statements run past the column limit. These are the folder-scan loop, the outer playlist string, the expected-files vector and the start-time case table. The file should be brought in line with the style so the formatter reports nothing. No test's meaning, inputs or expectations may change. The point is that real changes to the tool, such as upcoming output-format work, show up in reviews without formatting noise mixed in.

Today the test file includes `<limits>` before `<fstream>`, which breaks the sorted order the rest of the include block follows. The formatter would swap them. Several statements are also laid out wider than the configured limit. The range-for in `AFolderPlaysEveryModuleUnderItByName` puts its braced list of seven names on the `for` line. The `outer` playlist in `PlaylistEntriesAreRelativeToTheirFolder` is built by a concatenation continued under a deeply indented argument. The `EXPECT_EQ` on `playlist.files` packs the vector elements against a far-right alignment column. The `cases` table in `StartTimes` is aligned into five columns per row.

These were probably written by hand or under a wider limit. The fix that suits the situation is to run the project's formatter with its own configuration, not to invent a layout by hand. That keeps the file reproducible: the next formatter run is a no-op. It also keeps this work in step with the other xmplay sources, which need the same rewrapping. Those include the `LoopControl` constructor and its header comment alignment, the `--start-order` reason strings, and the folder walk and nesting message in the playlist expander. I want them done together so the FLAC output work that touches the same tool stays readable on its own.

The places that need care are where rewrapping could change meaning. In the outer playlist string, the break must fall at a `+` between operands, never inside a literal. The CRLF sequences, the leading and trailing spaces around `../songs/one.xm`, and the `at("songs")` operand must come out byte-identical. In the `cases` table, the formatter reflows fifteen entries from five columns into four. I will check that every text and value pair survives in the same order, including the empty string, `"nan"` and `"4:00:00"`, and that the `// -1: refused` comment stays on `seconds`. The expected vector for `playlist.files` must keep its six elements in order, with `"plain.xm"` last, and the comment about missing entries must stay where it is.

Nothing else needs to change for this file. No helper or fixture is touched, and the swapped headers provide the same declarations, so the build is unaffected. The other sources get the same formatter pass. I still want to check that nothing in them relies on a particular line layout, such as a macro continuation.

No new test is needed, because behaviour does not move. The existing suite is the check: the playlist tests and `StartTimes` must pass unchanged, with token-for-token identical expectations. Alongside that, a formatter check over the tool and its tests should report no further differences. That check is what actually pins down that the cleanup is complete.